Several GUI test classes each build and tear down the scripted UI and main frame by hand, keeping their own `ui` and `frame` members. Teardown order differs between them, and the show-and-wait step is repeated. The main frame tests should set up and drop the frame the same way as the rest, so the order cannot drift.

Today this test class holds its own `std::unique_ptr<CScriptedUi> ui` and `std::unique_ptr<CMainFrame> frame`. `init` clears the QV30DA settings, creates the UI first and then the frame, and shows it. `cleanup` resets the frame before the UI. The same lines appear in the report, progress, round-trip, signaling and options tests. In the progress test, `radio` is reset between the frame and the UI. The real concern is that the scripted UI must outlive the frame, and every copy has to get that right by hand.

I will pull the two members into a shared fixture base, `CMainFrameUnderTest`. It is inherited protected next to QObject and offers `MakeFrame`, `DropFrame` and, for the tests that wait for activation, `ShowFrame`. Here I keep the explicit `frame->show()` after `MakeFrame()` because this test does not wait for activation. `View()` still dereferences `frame`, so the base has to expose `frame` as a reachable member. I use inheritance rather than a member object so the existing `frame->` uses stay valid. The settings clear stays local. The existing tests should keep passing unchanged, and the base should be checked to reset the frame before the UI.